Extracting text from a large regular file is slower than it needs to be. Every block is read and then scanned on the same thread, so disk time and scan time add up instead of overlapping, and the kernel gets no hint that the file will be read front to back. When a request asks for it, a regular input should be read ahead of the scan so the two overlap. Pipes and other streams keep working as now. Output, progress, abort handling, and read and write error reporting must not change, whichever way the input is read.

Today the run allocates one buffer of Request.ReadSize when it sets up the writer, and CopyText loops. Each pass checks Host.AbortRequested, updates progress, pumps messages, then calls ReadBlock on that buffer and hands it to Consumer.Scan. ReadBlock retries short reads until the block is full, the input ends, or an error occurs. It retries an EINTR unless the host says to abort. Reading and scanning are strictly serial. For a large file the wall time is roughly the read time plus the scan time, and the kernel gets no hint that the file is read sequentially.

I want the next block read while the current one is scanned. The loop should not need to know how blocks arrive, so I'll put a small BlockSource interface behind it. Its Next returns a BlockRead, and I'll give BlockRead a Data pointer so the scan reads from whichever buffer holds the block. DirectSource keeps today's behaviour on the run's thread. ReadAheadSource owns a reader thread and two buffers that alternate. The reader fills a slot once the run has released it, and Next releases the previously held slot and waits for the wanted one. The pointer returned stays valid until the following call, which is the contract Scan needs. I'm choosing this over making the existing loop asynchronous in place because the abort, progress and error branches should stay exactly as they are and just consume a BlockRead.

The host must only be called from the run's thread, so ReadBlock can no longer take a RunHost. I'll make it a template over an "interrupted" predicate. DirectSource passes Host.AbortRequested and the reader passes its own Stopping flag, read under the lock. The reader stops after a short block, an error, or an interruption, because there is nothing more to read. The destructor sets Stopping, notifies, and joins, so an early return from CopyText on abort, write failure or consumer failure tears the thread down cleanly. Signals are a subtle case. A signal delivered to the reader would not cut short a write blocked on a pipe on the run's thread. So I'll start the reader with every signal blocked, restore the old mask afterwards including on the throw path, and declare the thread member last so it starts only once the rest of the object is built.

Read-ahead applies only when Request.ReadAhead is set and the input is S_ISREG. Streams stay on the run's thread. If creating the thread throws std::system_error, I'll fall back to DirectSource rather than fail the file. Buffers are allocated lazily per index, so the direct path still uses one. For regular files I'll also call posix_fadvise with POSIX_FADV_SEQUENTIAL, ignoring the result, since it is only advice.

On the caller side, the job code should ask for 1 MiB reads and turn on ReadAhead only for files larger than two reads. That is worthwhile only if output does not depend on where blocks are cut, and blocks longer than the kernel's BlockSize then have to scan correctly. That is kernel work that probably needs a look alongside this, and tests for slicing and cut points belong there.

For this file, every existing run test should pass both ways, as a parameterised suite over ReadAhead. That covers output, progress counted for every block, an abort during pass k still letting that pass's block through, a write error on /dev/full, a read error midway keeping what was already written, and a pipe read to its end even with ReadAhead requested. The abort test matters most, because the reader may already hold the next block and the run must still return Aborted at the top of the loop without scanning it.